The audio front-end opens a list of segment files by keeping its own per-segment bookkeeping, separate from the access-path readers. That logic is duplicated and hard to extend. A multi-file track should look like one audio source: one length per stream, and its files still reachable one by one.

Today TWaveReader keeps a vector of TSegment records. Each record holds a file name, its TAudioSource, its AVIFILEINFO and per-stream First/Last ranges. The reader also checks by itself that segment formats match (SameSegmentFormat), opens each path through OpenPath, and tracks FCurrentSegment when reading. The video reader has the same kind of segment vector. I want a joined track to be just another TAudioSource, so the front-end holds a single FSource.

For that, the source interface has to answer two things that used to come from the segment vector. The first is a stream's total length in sample frames. The second is how many files make up the track, and access to each of them, which the display needs. So I am adding virtual Length, SegmentCount and Segment with defaults that suit a single file. Length returns the stream's dwLength. SegmentCount returns 1 and Segment returns the source itself, so no existing path has to change. A joining source overrides them and sums dwLength across its segments.

Callers must not index Segment past SegmentCount. A test should pin down that a single-file source reports its own dwLength and exactly one segment, itself. For a joined track, Length should equal the sum of the segment lengths.